The load benchmark has two problems. First, after a run hits its time limit, tearing down the in-flight requests can race with a completion that is still running on the network thread. That completion reads the lane's request pointer while it is being cleared, which can crash or corrupt the run. Second, peak RSS is reported as if it were always measured from a clean baseline. When the reset fails, the number quietly includes the forked parent's pages. Teardown after a time-out should be orderly. Both the table and the JSON output should say when the peak RSS figure was not reset, so that results are not misread.

When waiting ends, either because every request has finished or because the deadline passed, LibraryLoad currently calls lane->request.reset() on each lane. It then drains the UI loop with RunUntilIdle, relying on posted completions to find an empty lane. reset() nulls the pointer before it deletes the object. After a time-out, a completion may still be executing on the network thread and reading that member. It can then see null partway through its work, or race on the member itself. As I understand the request teardown, the destructor waits out any completion still in progress, and that completion may need the member to remain set for as long as it is waiting.

So I reverse the order. I delete through the raw pointer while the unique_ptr still holds it, and only afterwards drop ownership with release() so the pointer becomes empty without a second delete. While the destructor runs, the member still points at the object being destroyed. Once it returns, no completion is in progress, and clearing the member is harmless. Completions that were already posted to the UI loop still find an empty lane during RunUntilIdle and do nothing, so I adjust that comment to say so. I considered swapping the pointer into a local before resetting it, but that empties the member too early, which is the same problem as now. The delete-then-release order needs a comment, because it looks odd at first sight.

For the RSS issue, RunResult probably needs a peak_rss_reset flag, set from whether the /proc/self/clear_refs write succeeded in the measuring child. Where that happens still needs a look. PrintTable appends one note when any result lacks a reset. PrintJson emits "peak_rss_reset" for each run, next to peak_rss_kb. The base/string_utils.h include appears unused here, so I drop it, after checking that nothing else in the file relies on it.

For tests, I want a run with a tiny time limit and many requests still in flight, repeated enough times to expose the race, and it should finish cleanly under a sanitizer. I also want a check that the JSON contains peak_rss_reset for every run. When the clear_refs write fails, the table note should appear. When every reset succeeds, the note should be absent.